The streaming reader for replies does not treat a key named twice the way the whole-document parser does. The parser refuses any object with a repeated key. The streaming reader accepts it. It starts over when "data" appears a second time, and for other members it just keeps whichever value came last. So the same reply can be refused when read as a whole tree and accepted when read as events, and the two can disagree about what it means. The streaming reader should refuse a duplicate key in any object, at any depth, with the same "duplicate key" message the parser gives.

Today ReplyHandler only handles a repeated top-level "data". When that member starts again, new_data_member sets data_is_array and clears the entries, the counters, the index and taken_ids_, so the last "data" wins. Other repeated keys are handled less deliberately. In key() a repeated "code" or "msg" just overwrites top_key_ and the text, and repeated keys inside items or points overwrite item_key_ or point_key_. The comment says this follows the whole tree keeping the last value. But parse_outside_json and LimitedEvents throw on a duplicate key at every level, so that premise no longer holds. The cleaner fix is to refuse duplicates here too and delete new_data_member. The open handlers then only need to set data_is_array.

I will keep one set of keys per nesting level, in a vector that runs alongside stack_. When open() pushes an object frame, it grows the vector if needed and empties that level's set. In key(), the set for stack_.size() - 1 takes the key before the frame switch moves it away. If the insert fails, I store the message in error_ and return false, which is how this handler already reports failure. Emptying the set when an object opens means two sibling objects can reuse the same key names, and the same key at different depths is still fine. Array levels get a slot too but never use it. Skipped subtrees are still checked, which matches the whole-tree parser.

The message should come from the parser's code so the text cannot drift. That means the duplicate_key helper leaves its anonymous namespace and becomes outside_json_duplicate_key, declared in the header, with the parser's own callers switched to the new name. Tests should cover these cases: a second "data" is refused rather than replacing the first, and so is a second "code". A repeated key inside one item is refused. The same key in two different items is accepted. A key longer than 64 bytes is named by its size.